The Yes/No confirmation asked through QtMessageBox is only checked for its title, text, buttons and Japanese button labels. How it answers from the keyboard is not pinned down. Pressing Enter should confirm with the default Yes, and Escape should decline with No. Keyboard users depend on that, and a regression there would go unnoticed.

Today the QtMessageBox tests open the dialog through AskYesNo. A zero-delay QTimer reaches the active modal widget, and the tests only inspect its title, text, buttons and the buttons' Japanese texts. Nothing checks which Answer comes back when the user presses a key. That depends on the box having Yes as its default button and No as its escape button. The labels are custom ("はい(&Y)", "いいえ(&N)"), so it is easy to lose that mapping without the text checks noticing.

I'll add one test that loops over two cases, Key_Return expecting kYes and Key_Escape expecting kNo. A singleShot(0) finds the modal QMessageBox via qobject_cast, asserts it exists, and sends it a real QKeyEvent with no modifiers. The dialog is answered through the same path a user takes, not by clicking a button directly. I need to include QKeyEvent. The structured binding has to be copied into the lambda with `key = key`, because lambdas can't capture bindings in older standards. Streaming the key into the failure message tells me which case broke. If AskYesNo doesn't already set default and escape buttons, it will need them.